Today, when zoltscript is run with a first argument that is neither a known sub-command nor --help, -h or --version, the editor starts and treats that argument as a main INI file. So a mistyped command such as "zoltscript serch" opens a window, or fails for lack of a display, when it should report the error. Instead, an unknown first argument that is not an existing file should print the usage and command list, name the unknown command, and exit with status 2. Separately, running out of memory inside a command should produce a clear message, not the generic exception text.

Right now the decision is a boolean, IsCommandLineCall. It returns true for --help, -h, --version or any name FindCommand knows, and for everything else main falls through to StartEditor. That is why a typo ends up in the editor. A boolean cannot tell "open this file" apart from "I don't know what this is", so I am replacing it with a three-way result, TCallKind, with the values Editor, Tool and Unknown. main switches on it, and the header comments document each case.

How do I tell a typo from a file? I could check for an .ini extension or a path separator, but the editor accepts any main INI path, so the honest test is whether the path exists and is not a directory. I use stat rather than opening the file, because it is cheap and does not consume anything. An empty argument is not a file either. Sub-commands and program options are still checked first, so a file that happens to be named like a command cannot be opened by bare name. That was already the case. A nonexistent INI path typed on purpose now becomes "unknown command". I accept that, because the editor could not do much with it anyway.

For the Unknown case, RunUnknown prints the same help text that --help writes to stdout, but to stderr, followed by "zoltscript: unknown command '...'", and it returns 2. To share that text I turn PrintProgramHelp into ProgramHelp, which returns a string. The --help path then writes that string through WriteOut, and RunUnknown prints it with fprintf. IsProgramOption gathers the three option spellings so they are not listed twice in KindOfCall. Run keeps its own inline --help and --version checks for now.

For memory, file readers elsewhere now turn bad_alloc into a named-file ENOMEM error. Whatever still escapes a command should get its own message, so I add a bad_alloc catch before the std::exception one. It flushes output, prints "Out of memory in zoltscript" followed by the command name, and returns 2. Tests should cover these cases: no arguments goes to the editor; an existing file goes to the editor; a directory, an empty string or a misspelled command exits 2 with the help text and the error on stderr; and --help still exits 0 on stdout.